Curve views have no way to show how levels have changed over time. Each view should draw a fading history of recent levels behind its curve, confined to the view's own area of the GL viewport. That gives context the curve alone does not.

The helpers already include pxToNdc. It turns a physical pixel point with a top-left origin into normalised device coordinates and flips y so that up is positive. The new history graph renderer takes its area as a juce::Rectangle<int> in viewport pixels. Its fragment shader needs that area's edges as a vec4 uniform so it can place the fill and the fade inside the curve view. I'd rather not have each renderer convert two corners by hand. So I'm adding a small shared helper. It runs the top-left and bottom-right corners through pxToNdc and packs them as left, top, right, bottom. It takes int viewport sizes to match the draw signature.

Because y is flipped, the "top" value in NDC is larger than the "bottom" value. Callers and the shader must not assume top < bottom. The declaration goes in the header beside pxToNdc, with a comment giving the component order. A test should pin down that the full viewport maps to (-1, 1, 1, -1), and that a sub-rectangle's edges come out in that order.